Two problems in the font conversion for the setup record. A stored font height can be any 32-bit value, and a very negative one (the minimum 32-bit integer, for example) is negated in plain int when building the font, which overflows. Building a font from odd saved values must always give a usable pixel size. Also, writing the font fields back always overwrites the stored colour. Callers such as the setup dialog's Apply need to write the font fields without also having to write the colour.

Right now fontFromSetup calls setPixelSize(-v.FontHeight) whenever FontHeight is below zero. For INT32_MIN that negation is undefined behaviour. For other large negative values it asks Qt for an absurd pixel size. I will widen to std::int64_t before negating and cap the result at 1000 with std::min before narrowing back to int. Positive and zero heights keep taking no pixel size. A later FontSize above zero still decides the point size, as the existing comment says. I keep the guard here even though loading will probably clamp values through a bringIntoRange step. This function should not depend on every caller having clamped first.

fontIntoSetup currently takes a QColor and writes FontColor first, then the height and the rest. I will move the packing of red, green and blue into its own colorValue function and drop the colour parameter from fontIntoSetup. That way the colour is written only where a caller asks for it, presumably so Apply can keep a loaded system colour this desktop cannot show. The header's note on write order must drop "colour", and TSetupDlg::InitSetupVars must set FontColor itself. Tests should pin down that INT32_MIN gives a pixel size of 1000 without overflow. They should also check that colorValue and colorFromSetup round-trip a plain RGB value, and that fontIntoSetup leaves FontColor untouched.